The Open button opens only the ad the cursor rests on, while Star, Hide and Note act on every selected ad. Users who select several ads expect all of them to open in the browser. It should also open only ordinary web pages (http or https), as the preview already does. Opening a large selection by mistake, for example after Ctrl+A, should not flood the browser with tabs, so the program should ask before opening more than ten ads. The button's tooltip should speak of the selected ads.

Today openInBrowser takes currentRow(w) and passes its link to platform::openInDefaultBrowser, after a QUrl round trip to FullyEncoded form, whenever the link is not empty. It ignores the rest of the selection, and it accepts a link of any scheme. showPreview makes the opposite choice: it builds a QUrl from the row's link and gives up unless the scheme is http or https. The two paths disagree, and the Open button is the only action here that is not selection-wide.

I move the scheme check into a small helper that returns an optional QUrl for a row, and both functions use it. That keeps the preview unchanged. Open then uses the same rule, so anything that is not a web page gets skipped silently. openInBrowser walks selectedPlaces(w), looks up each one through w.model->shownRow, collects the web links, and only then decides whether to ask. The threshold applies to links that will really open, not to raw selected rows. Ten opens without asking, and eleven brings up a yes/no question through platform::askYesNo under shell::programName, with the count in the message. If the user says no, nothing opens at all. I do not want to open a partial batch. An empty selection, or one with no web links, does nothing. The tooltip text becomes plural.

The same file also loads a saved search's rows. It currently calls rowsOf on w.store.searchAds(tail), which produces rows in the store's city-code-and-key order. In the other file, a new searchRows reads the store one ad at a time, drops folded cross-posts, and sorts by city position, city and page position. So loadChoice should call searchRows(w.store, choice.tail) for the search case. The starred-ads case keeps rowsOf, with oncePerKey set to true.

A test should select a range of rows with the first one current and record the URLs passed to the opener. It needs to check that exactly ten opens without a question, that more than ten asks once, that a "no" answer opens none, and that a "yes" answer opens every selected ad starting from the first selected row. A separate test should confirm that searchRows returns rows in the page's order rather than the store's, without the folded duplicate.